The fuzz targets for flash attention, attention balancing and attention composition draw their tile count from the same distribution as every other target. Attention balances its tasks over the tiles with a matching whose cost grows with the tile count, so large counts make single inputs slow and throughput suffers. Large tile counts should stay possible for attention, but only rarely, so that a typical attention input stays cheap while big configurations still get some coverage.

Today flash_attention, attention_balancing and attention_composition all call tile_count(draws) directly and pass the result to attention_config. The other targets cope with large counts through shape_limit, which shrinks shapes once tiles exceed 64. That does not help attention, because the expensive part is the matching that assigns tasks to tiles, and its cost follows the tile count itself, not the shape sizes.

I want an attention-only wrapper, attention_tile_count, rather than a change to tile_count. The other targets keep their distribution and their coverage of large counts. The wrapper draws tile_count as usual. If the result is above 128 and draws.chance(24) fails, it redraws a count from draws.between(2, 128). Large counts therefore survive only on the chance path, and everything at or below 128 passes through unchanged. The lower bound of 2 is probably fine, though I need to check that attention_config accepts every value in that range. Calling chance and between consumes extra draws only on that branch, which changes how later draws map onto input bytes for these targets. That is acceptable for a fuzzer, but existing corpus entries may now decode differently.

All three attention entry points need to switch over so they share the same bound. A check should confirm that the count reaching attention_config is always within 2 to 128 unless the chance path fires, and that counts of 128 or less come back exactly as drawn.